The tag editor cannot be opened or tested apart from the main window. It needs the whole main window and a row number. It reads and writes a single process-wide editor state. It shows its messages through a global dialog service. It also repeats the program title as a literal.

We want the editor to work from just a parent widget, a file path, the editor state it should use and the dialog service it should report through. That lets it run under tests with a fake dialog service and its own state, and it no longer ties the tags code to the app layer.

Today `openTagEditor` takes an `app::MainWindow&` and a row. It checks the row against `fileList().rowCount()` and pulls the old path from the list. It then grabs the global `tagEditorState()` and builds a `TagEditorWindow` parented to the main window. Inside the window every touch of editor state goes through that global accessor: the constructor's initial genre selections, the two combo-box handlers, `markId3v1Changed`/`markId3v2Changed`, both copy routines and `updateTags`. Every message goes through `platform::dialogs()`, including the open-failure error and the `tell` helper. `tell` also hard-codes the title string "Qorin批量更名器". The result is that the tags GUI includes the main window header and can only run inside a fully built application.

The fix I want is plain injection. The window takes a `TagEditorState&` and a `platform::Dialogs&` and keeps them as reference members. Every former call to `tagEditorState()` becomes `state_`, and every `platform::dialogs()` becomes `dialogs_`. `tell` gains a dialogs parameter and takes its title from the shared program-title helper rather than a private literal. `openTagEditor` shrinks to take a parent widget, a path, the state and the dialogs. It sets `currentMp3Path`, builds the window and returns early if `openFailed()`. I prefer references to pointers because neither can be absent while a window lives. The window is modal and local to `openTagEditor`, so the caller's objects clearly outlive it. The main window header no longer needs to be included here, and the tag editor header forward-declares nothing from `app`.

Dropping the row parameter means the bounds check leaves this function. Whoever calls `openTagEditor` has to confirm the row is valid and resolve the path first, probably in the main window's list handler, and that call site has to change anyway. The main window also has to pass in the state and its own dialogs object. Whether that state lives in the session or elsewhere on the main window still needs a look. I should make sure it is the same instance for the life of the program, so the remembered genre selections behave as before.

`prepareGenreTables` was called from the main window's start-up. Since the main window is dropping that call, the editor needs to guarantee the tables itself, so the constructor calls it before setting up the UI. The header comment says it fills the tables once, but it would now run on every opening. I need to check that `fillGenrePositionTable` is harmless to repeat. If it is not, it needs a guard.

The open-failure path must keep its behaviour. It sets `openFailed_` and reports "打开文件：…失败！" under "错误" with the stop icon, parented to `parent` and not to the half-built dialog. It should now go through `dialogs_`. In the constructor the constructor's parameter is also named `state`, so writes after the file is closed refer to the same object as `state_`. That is fine, but I'll keep it in mind when touching those lines.

A test can now build a `TagEditorWindow` with a recording fake `Dialogs` and a local `TagEditorState`. For a path that cannot be opened it should see `openFailed()` true and exactly one stop-icon message titled "错误". For a readable MP3 it should check that the initial genre indices land in the passed state and not in any global. Activating a genre combo with a new index should set the matching `tagModified` flag, and so should copying between the tag versions. Finally, `updateTags` on an unwritable file should report its failure messages under the program title through the fake.